Every note entry carries a full inline array of note pointers, as many as a record has note slots, even when its notes are never made. Most entries never need that array, so memory is wasted across large scores. Entries should pay for note storage only once their notes are actually made.

Today the `__TCCollection` constructor takes a storage array and its size, and `TCNoteEntry` passes in its member `noteSlots`. That member is a `__TCBase*` array of `qxentry::kMaxNotes` entries, zero-initialised and embedded in every entry. The collection therefore starts with its items pointing into the entry itself. I want the entry to hold only a pointer, and to take an array from a pool the first time `_MakePendingElements` runs. That means the collection has to be given its own storage later, not at construction. So I'm replacing the constructor with a protected `_UseOwnStorage(storage, size)`. It sets `items`, `ownStorage` and `capacity`, and it is meant for a collection that has no array yet. A setter fits better than keeping the constructor and passing null, because the storage really is attached later.

There are edge cases to handle. The entry must only take a slot array when both `noteSlots` and `items` are null, because the collection may already have grown its own array. `TakeRecordNoteCount` should always mark elements as pending so the array logic runs. In the destructor, `_DiscardElements` has to run before the array goes back to the pool. I still need to check whether anything else used the old constructor. Tests should cover an entry whose notes are never made and so takes no array, an entry that makes its notes and gets an array, and an entry that grows past `kMaxNotes`.